The setup checks each entry name in the SETUP list with its own hand-written rule: no leading separator, no colon, no empty component, no component made only of dots and spaces, no device name. The packer applies its own rule when it builds the archive. Because the two are separate code, they can drift apart. The packer could then produce a package the setup refuses, or the setup could accept a name the packer never writes. The setup should accept exactly the names the packer packs, and the tests should prove the two agree.

Today `IsSafeEntryName` walks the name itself. It rejects an empty name or one that starts with a separator, and any `:` anywhere. It splits on both `\` and `/` and rejects an empty component. It also rejects a component made only of dots and spaces, because Windows drops trailing dots and spaces. Finally it asks `IsDeviceName`, with its local `Upper` helper, whether the component's base name is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 or LPT1–9. That is a full second copy of a rule the packer also needs. The setup's test holds its own lists of accepted and rejected names, so nothing ties the two together.

I want one rule in one place. The packer's check, `SafeName::Check` from archive/SafeName.h, takes a UTF-16 buffer and a length. The simplest fix is to have `IsSafeEntryName` call it and accept the name only when the result is `SafeName::kSafe`. On Windows `wchar_t` is a UTF-16 unit. I reinterpret `name.c_str()` as `const char16_t*` and guard that with a `static_assert` on the sizes. Converting into a separate buffer would add cost and no real value. The two trailing arguments are probably optional out-parameters, such as where or why a name failed. The setup only needs yes or no, so I pass `nullptr` for both. I pass the length explicitly as `size_t` from `name.Length()`, so an empty name still goes through the same check. Afterwards `IsDeviceName` and `Upper` have no callers and go away. `IsSeparator` stays, since the rest of the file probably still uses it. The header comment should stop listing rules and instead say that the setup applies the packer's rule.

I could keep the local code and hope the lists stay in step. That is exactly the drift I want to end. It would also quietly keep any case where the two rules already disagree. Such cases, for example around device names with trailing spaces or other characters, now follow the shared rule. I should look over the shared rule once to confirm it covers everything the old code rejected.

The test should stop carrying its own name lists. It should read the same table the packer's tests use, embedded as the `SAFENAMES`/`TABLE` resource. Each row is a `+` or other marker, one separator character, then the name in CP1252. Rows starting with `#` or shorter than two characters are skipped. Each case asserts that the marker matches the setup's verdict. The test also requires more than 40 cases, so an empty or missing table cannot pass silently. The test build has to embed that table as a resource, which still needs wiring.